Games played on the desktop leave no record, so a high score is only a number in the table and cannot be checked or watched. Every game a player starts, whether new or continued, should be recorded as it is played, from the real input and the real update and draw passes, so that a verifier can later replay it and confirm the score, and a player can watch it. Recording must not change how the game plays or responds to keys, stylus or window activation. That includes pausing a game in play when the window loses focus.

Program currently handles every input itself. onKeyDown translates the key and hands it to a private routeKey, a switch that calls GameApp's navigation methods and applies the number-key cheats to the game screen. The stylus handlers write the clamped position into shell::process() as fixed-point and set penDown. onActivate sets the active flag, and on deactivation toggles pause when a game is on screen. tick simply runs update and draw when their timers fire. None of this leaves anything that could be replayed.

A replay only verifies if the player re-applies the same events through the same routing. If routing stays private to Program, a replay player would need a second copy of that switch, and the two would drift apart. So I am moving key, pen and activation routing into free functions, routeKey, routePen and routeActivation, in a shared input_routing header, and Program calls them. routeActivation and routePen take a GameApp pointer rather than a reference, because activation and pen messages can arrive while app_ is still null. onKeyDown already returns early in that case, so routeKey can take a reference. The pause-on-deactivate toggle, which is a toggle and not a set, moves with routeActivation unchanged.

Each handler records first and then routes, so the event sits in the recording ahead of its effects. A new GameRecorder, owned by Program, receives events through a small record helper that ignores them while the recorder does not exist. Activation and deactivation are always recorded, and so is key-up. Key-down is recorded only when replay::isGameKey accepts it. Keys consumed by onTypedKey are not recorded at all, because the handler returns before reaching the recorder. The pen events carry the clamped pixel x and y as 16-bit values, not the fixed-point numbers shell state holds. The clamp to the screen edges stays where it is, and storing the position moves into routePen.

The recorder also has to know the pass structure. Drawing consumes random numbers, which is why a non-drawing replay has GameScreen::skipDraw advance the generator. A recording therefore needs to note whether a pass drew as well as whether it updated. In normal running I call gameRecorder_->update() just before app_->update(10) only when the update timer is due, and draw() before app_->draw() only when the draw timer is due. endOfPass() runs on every tick. In a recorded run, where update and draw are kept in step, the same three calls go around the existing update, draw and countPass. The recorder learns when games begin and end through the observer hook on GameApp, so startUp creates it right after createScreens and registers it with setObserver.

On shutdown, saveOnExit still runs first. Then I detach the observer and destroy the recorder before the shared assets and timers go, so nothing reaches a freed recorder. The header gains the recorder member, a const gameRecorder() accessor for tests, and the new private declarations in place of routeKey and storePenPosition.

Tests should drive the real executable headlessly from a script: reach New game, let the autopilot play out a seeded game, and enter a name. They should then check that exactly one replay is kept beside the score table and that the verifier, run on its own thread as server workers would run it, accepts it. Altered or truncated replays should be refused within the update limit. A test that continues a saved game would also pin the Continue path, which now reports a game start too.